Holes in the landscape are too sparse and too uneven. Today each lattice cell gets a hole only by chance, so some square kilometres have no holes at all and others have several. Players should find holes reliably: every square kilometre of the tile grid should hold between two and four holes, placed deterministically from the seed as before. Holes can be a little smaller at the top end. The declaration's comment should state this density, so callers know what to expect from the query.

Right now `holesNear` walks a 400 m lattice, `kCell`. For each cell it places a hole only when `hash(i, j, seed + 9) % 100` is below 18. That hole has a radius between 15 and `kMaxRadius` (45) and a centre somewhere inside its cell. The result is at most one hole per cell, with nothing guaranteeing a minimum. A square kilometre covers only about six such cells, so it can easily come up empty. Tuning the percentage cannot fix this, because any pure per-cell coin flip still leaves gaps.

I will make the lattice cell one kilometre and draw a count of 2, 3 or 4 from the existing seed + 9 hash. Then I loop over that many holes. Each hole needs its own radius and position hashes. I will fold the index into the first hash argument as i * 8 + k, which stays distinct for every (i, k) pair because k never reaches 8. The radius becomes 12 to 40, and `kMaxRadius` must match that upper bound. The cell-range padding relies on it to find holes whose centre lies in a neighbouring cell. Nothing stops two holes in one cell from overlapping. I accept that for now, though it may matter to whatever carves the terrain, so that still needs a look. I will also update the header comment on `holesNear` to state the density.

Tests should check several things. Querying exactly one kilometre cell, padded by the maximum radius, must yield 2 to 4 holes centred in it. Radii must fall within 12 to 40. Results must be identical across calls and across overlapping query boxes. Negative cell indices must behave the same as positive ones.